UDP flows are keyed by the client's socket address alone. That breaks when several flows share one client address and are told apart only by a stream id. I need a flow key that carries both, can be hashed in an unordered container, and prints readably in logs.

Today nothing in this header pairs a SocketAddr with an optional stream id. Any flow table keyed on address alone collapses distinct streams from the same client into one entry. I'll put a small value type next to Session. It holds the address plus a std::optional<std::uint64_t>, uses defaulted equality, and gets a std::hash specialization so it drops straight into unordered containers. I could bolt the id onto SocketAddr or encode it as a magic value such as 0, but that would confuse "no stream" with "stream 0". Keeping the optional keeps those distinct, and the hash must too, so I'll offset a present id by one before mixing it with the address hash.

to_string prints the plain address, with "(stream-N)" appended only when an id is present. Tests should cover the text for IPv4 and bracketed IPv6. They should show that none, 0 and 7 give three distinct set entries, that {a, none} differs from {a, 0}, and that two {a, 7} compare equal. Callers that key flows by address probably still need to move over.